The search result list loads its whole result in one statement, so on a large database the driver buffers every row at once and memory peaks high. Searches are being moved to fetching in pages, but there is no way yet to choose a sensible page size. The bench program should be able to measure, against a loaded server, how long the no-criterion search and the name search take, and how much peak memory each one uses, at several page sizes and as one statement. That gives a basis for picking the page size.

The bench's run function checks argv[1] for other modes and otherwise builds an FrmPtSchListMH and loads it. The search window now calls queryPaged with statementHead() plus the criterion clause, statementTail(), and the values. The header sets kPageRows to 100000 as the default, but nothing measures whether that number is right. I want a mode that times queryPaged at 50000, 100000 and 200000 rows and compares each with a plain query of the whole statement.

I need the exact head and tail the form uses. Those are probably protected members of FrmPtSchListMH, so a small local subclass can expose them instead of copying the SQL into the bench. I run two searches. One has no criterion. The other adds a LIKE on b.part_name with a value that matches many rows. For memory I reset the peak, read VmRSS before each fetch, and take VmHWM after it. The growth over the resident size then counts only that fetch, because the earlier recordsets have already been freed. Sizes run interleaved within each of the 5 repetitions, so drift on the server or in the allocator does not favour one size. I report medians. The value 0 in the size table stands for one whole statement.

This is a measuring tool, not a test. It needs SKEV_TEST_* and ODBCINI set as bench/lib.sh sets them. The correctness of paging, meaning the same rows in the same order as query(), is pinned by the new PagedFetch tests. The bench only has to call both paths with identical where, order and values, so the numbers compare like with like.